The player-movement code describes a board square with its own small coordinate type, its own direction offsets, its own step helper and its own room-bounds check. The monster code already has a separate coordinate type with a bounds check built on the room-size constants. Two types for the same thing, with two bounds checks (one using literal numbers), can drift apart and cannot be passed to each other's helpers. I want one shared square type, step helper and bounds check used by players, fields, bombs and monsters alike, with no change in how the game plays.

Right now the players header defines Spot with col and row, a kDirOffsets table for directions 1 to 8 clockwise from north, IsDirection, Toward to move one step, and InRoom, which tests columns 1 to 30 and rows 1 to 19 as literal numbers. Separately, the monster helpers use a Pos type and define InPlayfield against kRoomCols and kRoomRows. The square-effect code in this file (Collect, Deadly, OpenDoor, Finish, TakeShield and MeetSquare) takes a Spot for the square the player came from, which it passes to PutAt and reads through old.col and old.row, and RuleFor takes a Spot for the square the player stands on.

The cleanest fix is one Square type in its own level header, holding the direction table, IsDirection, a Step helper and InPlayfield, and included by the players header. I prefer this to simply keeping Spot and aliasing Pos to it: the square belongs to the level, not to players, and the bounds should come from the room-size constants rather than the literal 30 and 19. Before dropping InRoom I need to confirm those constants give the same limits, or the edges of the room would change behaviour. Where and PutAt stay in the players header but trade Spot for Square.

In this file the work is mechanical: the Effect signature, each effect, RuleFor and MeetSquare switch to Square, and the declaration of MeetSquare and FollowField in the header must match. The field code swaps Toward for Step and InRoom for InPlayfield, keeping its next == s guard for a step that does not move; the bomb code does the same in BombStep and Blast; the monster code swaps Pos for Square and loses its local InPlayfield. Anything else still naming Spot, Pos, Toward or InRoom probably needs the same treatment, so I will search the whole project.

Tests should pin down that Step moves by the old offsets for each of the eight directions and stays put for 0 or anything out of range, that InPlayfield accepts the corners at column 1 and the maximum column and row and rejects one beyond, that a transport run reaching the edge still returns the player to the square it came from, and that the blast still skips squares outside the room.